Building a layout packet expands every placeholder in a button's text in full, even though a packet only ever carries a bounded prefix of it. Many placeholders with long values can build a huge string for nothing. Expansion should do only the work the packet's prefix needs, and give the same bytes as before.

Today ExpandPlaceholders copies Text and applies each name/replacement pair in turn across the whole string, case-insensitively. The result is then converted to the local 8-bit encoding and cut to what a button packet holds. Long values repeated over many placeholders can grow that intermediate text very large. I will add a Limit parameter that defaults to -1, so existing callers keep full expansion. With Limit at 0 or more, only the first Limit characters of the result are produced. I'll chain per-pair replacement passes as pull streams, each matching left to right without overlap as QString::replace does, so a cut result stops reading early. The public BuildButton goes away because packet building moves onto a record type. The caller must ask for one character past the longest text, so a surrogate pair at the cut still converts whole.

Edge cases to pin down in tests are a name that straddles the cut, a two-byte character or a surrogate pair at the cut, and empty replacements that pull later text forward. Other cases are overlapping candidates and letter case beyond ASCII. The cut output should equal the full expansion's prefix for every limit. A test should also check that a 1000-character value across thousands of placeholders still gives the packet exactly the first 240 bytes, followed by a terminator.